A run-in reading currently takes any reply to a conversion request as a valid count, even when the reply reports a failed status or carries a count the converter cannot produce. A write the link refuses still waits out the full reply time, and the second conversion is sent even when the first has already failed. An invalid reading also gives no reason. Wanted: such readings come out as no reading, showing "-.---", leaving the Vcc result untouched, and stating why (no reply, write refused, or the bad count), so the run log can say so.

Today `Port::convert` returns an optional count. `LinkPort::convert` writes the request and waits for a report. If one arrives, it returns bytes 2 and 3 as a count. If not, it shows the link dialog and returns nothing. That collapses three different outcomes into two: a write the link refused, a reply that never came, and a reply that came. It also never checks whether the reply is a real reading. `readWiper` sends both conversions no matter what, and marks the reading invalid only if either one was empty. The header also carries `countVolts`, while the motherboard ADC page does its own count-to-volts arithmetic with its own full-scale constant. The two are probably meant to agree but are not tied together.

I want convert to report what happened: replied, no reply, or write refused, together with the raw reply report. I prefer that over returning a sentinel count or adding an out-parameter beside the optional. The reply bytes then reach one shared decoder in the bridge protocol header, which the motherboard page can use too. A fake port in tests can also hand back any reply it likes. Decoding belongs with the protocol, not inside `LinkPort`. `countVolts` goes for the same reason, and so does the local "-.---" literal, in favour of the shared no-reading text. When the link refuses the write, nothing was asked, so convert should skip the reply wait and go straight to the status dialog. The header comment about line-write replies sitting in the queue also has to change, because the link now collects what it owes before writing the next conversion.

In `readWiper`, the first conversion's count is never used. A first reply with a bad status therefore does not matter, and the second conversion still goes out. A refused or unanswered first conversion means the link failed, so the second is not sent. The reading gets a reason: "no reply", "write refused", or "count " followed by the count the reply carried. The run-in test's handling of a reading with no value needs that reason for its log line.

Tests with a fake port should check the following. After a first NoReply or WriteRefused, convert is called exactly once. A replied first with a bad count still leads to a second call. A second reply that decodes as no reading gives valid false, text "-.---", the "count N" reason, and g_VccVolts unchanged. A good reply sets volts, text and g_VccVolts from the shared conversion.